The find test that checks F3 and Shift+F3 across history trimming is fragile. Its history has the two "alpha" matches only a few characters apart. The test stops appending once at least 12 characters are dropped, and it only requires fewer than 15 to be gone. It also assumes the newer match sits exactly 3 characters into the trimmed history. If trimming drops a little more than 12, the line count comes out wrong, or the newer match gets cut. The test should reliably show the older match gone and the newer one intact.

The test fills the history from kHistory, finds "alpha", and checks that F3 and Shift+F3 move between the older match at offset 0 and the newer "ALPHA" at offset 15. These offsets are in the untrimmed history and are still expected after trimming. It then appends "-\r" until historyDropped reaches 12 and asserts that fewer than 15 characters are gone. To find the view line of the surviving match, it counts control characters from history.begin() + 3 to the end. That 3 is simply 15 minus 12. It is right only if exactly 12 characters are dropped. The loop stops at the first append that takes the count to 12 or more, so the count can overshoot, and each "-\r" adds two characters. With only a 15-character margin, an overshoot past 15 would also cut into "ALPHA two" and break the very thing the test claims to check.

I want a history where the two matches are far apart. I keep the kHistory shape but put a 200-character line of 'b' between "alpha one" and "ALPHA two". The newer match then starts at 10 + 200 + 1 = 211. Trimming that stops just past 12 takes the older match and leaves the newer one whole with plenty of room. I prefer this to shrinking the loop target or tuning it to land on an exact count, because that would tie the test to how trimming steps. I write the literal inline instead of changing kHistory, since other find tests probably rely on kHistory's offsets.

The hard-coded start of the count goes too. I compute the match's position in the trimmed history as 211 minus historyDropped, and I count line ends from there. I also assert that the trimmed history has "ALPHA" at that position. A wrong offset then fails clearly, rather than quietly producing an expected line that happens to match or not. The bound becomes ASSERT_LT(historyDropped, 211u), which keeps the subtraction meaningful. Every expected column of 15 becomes 211, both before trimming and in the two steps after it.

The test should still pin down that, after trimming, Shift+F3 lands on the same match at its new view line. F3 forward should then find nothing older, stay put, and raise exactly one "Nicht gefunden." message box, with none before trimming. One edge case: the max(0, …) clamp on the expected line stays, in case the match scrolls above the view.